The daemon now registers the disk logger as a client of its own, so every state dump's num_clients is one higher than the count of registered clients. The CLI tests' wait for a client count then expects the wrong number and times out. Those tests should keep asking about clients they registered themselves and still match the dump.

Right now wait_client_count builds the text "num_clients: " plus want plus a comma. It sends SIGUSR1 and polls the dump until that text appears or CLI_TIMEOUT_MS runs out. Once the disk logger counts as a client, a test waiting for 0 sees "num_clients: 1," and never gets a match. I could change every caller to add one, but the callers' want means "clients I registered", and that meaning is the one worth keeping. So I'll add a named constant, CLI_INTERNAL_CLIENTS = 1, and add it inside the helper when building the match string. The comment will say the dump includes the disk logger. The live tests use their own LIVE_INTERNAL_CLIENTS too, though they add it at each call rather than inside a helper.

The trailing comma still has to stay in the match string, so that a want of 1 does not also match 10 or 12. The CLI test that checks for an idle daemon should pass again with want 0. If the daemon later adds more internal clients, only the constant changes.